In the Album Printer window, the Layout, Load/Save Layout and Layout Wizard commands stay disabled, so users cannot edit document-wide default layout settings. The commands should open their dialogs, and accepted changes should reach every listed item and redraw the print list and previews at once.

Today, updateCommandStates disables layout, loadSaveLayout, layoutWizard and tbLayoutWizard, and it forces the load/save button into InstantPopup so that it only opens the templates. applyTemplate calls LayoutStore directly with the document, and nothing refreshes the rows or previews afterwards. The dialogs, frmLayout for example, take a DocControl as their host. So DocControl needs SaveSetting and GetSetting that wrap LayoutStore, with the prefix defaulting to LayoutStore::CurrentPrefix. GetSetting returns the keys that did not convert, so a caller can report them. I am declaring these on DocControl rather than letting each dialog reach into the Doc and LayoutStore on its own.

The window then needs one layoutChanged helper that rebuilds the print list and updates both previews. It should run after an accepted dialog, after applying a template, and after setAllAsDefault. A test should check that the commands are enabled and that OK in frmLayout reaches both DefaultPhoto and existing items. It should also check that a newly saved template appears in the drop-down.